Saving the data shown copies whatever file is behind the display: the opened data file, or the image file. If a load or reading stops part way, or the opened file has since gone, a save can write something other than what was shown, or can refuse wrongly. A save should copy only data that a complete load has put into the image file, and should warn otherwise.

Today `CurrentDataPath` picks the opened `currentDataFile` when one is set, and the image file otherwise. `HasDataToSave` checks that file for completeness, and `SaveShownData` copies it. This treats the opened file as the truth, but the opened file can change or vanish (a stick pulled out). A load that stopped half way also leaves the display not matching any single file. A complete load copies the opened file over the image file, so after that the image file is what was shown. I want the state itself to record whether the image file holds the shown data, rather than guessing from paths.

I am adding a flag to `AppState` and dropping `CurrentDataPath`. `PrepareShownData`, `PrepareMainWindow` and the start of a reading clear the flag. The end of a load sets it from whether the load took the file in as the image; that is probably where `FileLoad` now records the result of its copy. The save check then needs both the flag and a complete image file, and the save copies only the image file. Tests should pin down three things. Every change to the shown data clears the flag. A save stays refused, with the no-data warning, when the flag is clear, even if the image file is complete. A save copies the image file and not the opened file.